The shared test helpers for normalizing JSON and reading file bytes sit in a namespace called readops, but they serve every server test suite, not only the read-operations ones. The namespace should be renamed so its name matches what it does, and every test that uses it should compile against the new name.

Several test files reach for readops::Json to put an expected JSON string into comparable form, and for readops::FileBytes to check that data.db3 does not change. Users include the multi-record edit test, the link-record tests, the multi-edit summary tests, the record-change tests and the read-operations server tests. The name suggests the helpers belong to the read-operations suite, which is misleading. I'm renaming the namespace to readback, since the helpers read back results and file contents for comparison. I'm not adding aliases, because a leftover alias keeps the old name alive. The header that declares the helpers needs the same rename, which I still need to check.

In this file the only use is the Json call in ReplaceAndAppendIncludingOntoNull. Its expected literal and the assertions around it stay the same. Nothing here changes behaviour, so the existing tests are enough. They should compile and pass as before. I'll also grep for any readops qualifier left anywhere in the test tree.